When an image's EXIF has ExposureProgram or MeteringMode set to 0, which means "not given", the exposure summary line still prints that label as if it said something. The summary should leave such values out and show only the meaningful parts, for example just the flash text.

In AddExposureLine, the loop over kProgram and kMetering takes each row and appends its information text whenever the row exists and the text is non-empty. Per EXIF 2.32, 4.6.5, a raw value of 0 for both tags means "not defined" / "unknown". That text still has a readable label, so it ends up in the summary and adds noise. The fix is to look at the numeric value as well as the text. I use the existing RowNumber helper and skip the row when the value is 0. Using value_or(1) means a row with no number is still treated as before, so only an explicit 0 is dropped. I don't filter by matching the label text, because that depends on the locale. The take() call still uses up the row either way.

The test case uses Program 0, Metering 0 and flash 16. In the German locale the exposure line should then read only "ohne Blitz", with no program or metering words and no stray separators.